The Scope (trend) menu item does nothing today. The trend window is never built, so it can't be opened, and a link disconnect asks to unload it with no one listening. Users need the trend window to open, come to the front if it is already open, and close when the link drops.

In EthernetLinkView::connectEvents, a comment lists signals that have no receiver yet. It includes scopeUnloadRequested along with configTextButtonVisible, watchdogButtonEnabled, the two CJC signals and ipFilterButtonVisible. It says the trend window will connect scopeUnloadRequested when it is built. That assumption is the problem: the trend window only exists once someone opens it, so it cannot be the thing that subscribes. The owner that creates it has to hold the connection. In Subsystems I am wiring mnuScope_Click to lazily create a modeless ScopeWindow and raise it. scopeUnloadRequested deletes it through a guarded pointer, and the destructor also deletes it, because it borrows monitor commands and tables that die with Subsystems.

So the comment in the view must change. It should drop scopeUnloadRequested from the list of signals no one receives, drop "trend" from the windows that connect their own signals, and say the trend's owner takes it. Nothing else in the view changes. A test should check three things. A second menu click reuses the same window. A disconnect removes it. A click after that builds a fresh one. Teardown with the window open should not touch freed objects.